Tests that temporarily redirect the Windows user's shell folders can run at the same time in separate processes. When they do, they overwrite each other's redirections and restore the wrong values. This leaves tests flaky and can leave the real user's folders pointing at a test home. Only one such redirection should be active at a time, machine-wide.

Right now the ScopedUserFolders constructor goes through withShellFolders and rewrites each entry in redirectedFolders to point under the given home. It records the old values in previous, and the destructor writes them back. Nothing coordinates this across processes. If two test processes overlap, the second one records the first one's redirected values as "previous". Depending on teardown order, the user can be left with test paths. An in-process std::mutex would not help, because the conflict is between processes.

So I'll use a named Win32 mutex, created in the initializer list and waited on with INFINITE before the registry is touched. The destructor releases and closes it only after the restore is done. If the holder crashes, the mutex comes back as abandoned, and WaitForSingleObject still grants ownership, so I accept that rather than fail. If CreateMutexW returns null, I fall back to running unguarded instead of throwing. The header needs a HANDLE member, which probably still has to be declared there. A test should show that two overlapping scopes each restore the true originals.